When a collection sweeps dead series, their nodes are not returned right away. They wait in a fixed-size side queue, and each one is then returned separately. Every return looks up the node's frame again and updates that frame's free chain and used count. The queue itself is a large static array. A sweep that frees many nodes pays this cost per node. I want dead nodes returned to their own node frames during the sweep, cheaply, with no extra buffer. Each frame's used count must still come out exact, and freed nodes must still be reused most-recently-freed first before any new frame is made.

Today the sweep calls free_buffer_node for each dead in-use buffer. That releases the form if the buffer has one, then calls queue_free. queue_free bumps freed_count for any nonzero node and appends the node to free_queue, a 20000-entry static array. When the array is full it drains it through memory::free_node. collect drains the rest with flush_free_queue just before settle_node_frames. memory::free_node calls node_frame_of for every node, links the slot onto that frame's free chain, and decrements used, all through the frame. Each dead node therefore costs a store into the queue, a later load, a frame lookup, and two read-modify-writes on frame fields.

As far as I can tell the queue buys nothing. Nothing later in the collection reads a dead node's table slot, so the node can be linked into its frame's chain the moment the sweep finds it. Neighbouring buffers were mostly allocated one after another, so consecutive dead nodes usually share a frame. That means I can cache the frame and skip the lookup. I'll write a small non-copyable NodeFreer that keeps the current frame, that frame's first node, a local copy of its free chain, and a count of nodes freed there that are not yet subtracted. A node belongs to the cached frame when node minus first is below node_frame_capacity. Otherwise the freer writes back the chain and the used count, looks up the new frame, and loads its chain. The destructor writes back the last frame and adds the total to freed_count. compact_series_frames and sweep_big_frames each get their own freer on the stack. Both scopes end before collect clears external marks and calls settle_node_frames, so the frame counts are right by the time settling reads them. move_series_frames runs between those two sweeps, after the first freer has already written back.

I'll avoid calling an inlined free_node in a loop. That would still do the lookup and the frame writes for every node, and batching those is the point of this change.

Edge cases. Node 0 is skipped, as queue_free skipped it. A node whose stretch has no frame is dropped, as free_node dropped it. The freer resets first to a sentinel, the bitwise complement of the capacity, so no real node falls within range of it and the next node does a fresh lookup. The same sentinel is the starting value, so the first node always triggers a lookup. forms::release must still run before the node goes back. Freed nodes still go on the front of their frame's chain, so the node freed last is taken first. One small difference: freed_count will now count only nodes that actually reach a frame, where before it also counted nonzero nodes that had no frame.

Other pieces move with this. free_node and the link encoding, node_link_to and node_link_of, go into the memory header as inlines. That way the freer can build the same odd-tagged links the allocator's chain reads, and the out-of-line free_node goes away. I'm also moving torture_stride up ahead of the anonymous namespace and turning allocation_tick into torture_tick without its own stride check. Probably the allocation path now tests the stride inline before calling in. The unused torture() helper goes.

The test should spread small series over two and a half node frames. Then it should grow them in an order that alternates between frames, so their new buffers interleave and the sweep keeps switching frames; that exercises the write-back path. After a collection, each frame's used count must equal its survivors. Fresh allocations must take the freed nodes, most recently freed first, before any new node frame appears.